Matching an element against style rules first reads its classes by splitting the class attribute into separate strings, then sorting them and dropping duplicates. For an element with an enormous class attribute, around a million characters, this costs tens of milliseconds and a copy of every class. Elements whose class list repeats the same few names millions of times pay that too. Reading classes should cost far less in time and memory, and matching should give the same results as now. The two structs describing an element should also have names that say which one is raw attributes and which one is read for matching.

Today `readFacts` builds an `ElementFacts` for each new chain, or for an element that gets no chain. It does this by calling `classText.split(u' ', Qt::SkipEmptyParts)`, sorting the resulting `QStringList` and erasing duplicates with `std::unique`. `compoundMatches` then checks each class of a compound with `std::binary_search` over that list, and `slotsOf` and the rule index's `collectCandidates` walk the same list. Each class becomes its own heap-allocated `QString`. A huge class attribute therefore means a huge number of small allocations plus a sort of string objects. The cost model admits as much: `kClassCharacterCost` says a million-character attribute takes tens of milliseconds.

I want the classes to stay as views into the class text the profile already holds. A small class list type can keep the text and a vector of 32-bit start offsets sorted by the class each one begins. It finds each class with a scanner that skips spaces and stops at the next space. It compares with a function that treats a space or the end of the view as the end of a class, so `view.sliced(start)` can be compared without measuring the class first. Prefixes sort first. `contains` does a `lower_bound` over the starts, and `at(i)` slices the class back out. A class that is empty or holds a space can never be one of the parts, so `contains` returns false for it at once. That matters because a compound's class will otherwise compare equal to a stored prefix of itself.

I also need to drop duplicates. One option is to sort every start and then `unique`. But the case of the same few classes repeated millions of times would then sort millions of offsets only to keep a handful. So I first insert views into a `QSet`, with a cap that grows with the text length and has a floor. If the set stays under the cap, I sort only its members. If it overflows, the classes are mostly distinct, a hash set of them would cost more than their text, and I fall back to counting, reserving, sorting everything and running `unique`, shrinking the vector only when something was removed. A text too long for 32-bit offsets yields no classes. The markup limits keep documents far below that anyway.

Other code has to follow. `slotsOf` and `collectCandidates` must iterate by index and `at(i)`. Since the index buckets are keyed by `QString`, the rule index can wrap each view with `QString::fromRawData` to avoid a copy. While touching everything, I rename `ElementFacts` to `MatchProfile` and `ElementAttributes` to `CascadeAttributes`, so that the attributes as written and the profile matching reads from them are clearly distinct. Callers such as the cascade, the style memory and the header's `attributesOf` declarations take the new names. I update the comment on `kClassCharacterCost` to "some milliseconds", and I fix the missing "than" in the climb cost comment.

The edge cases are leading, trailing and repeated spaces, a text of only spaces, a single class with no space, duplicates both adjacent and far apart, and classes where one is a prefix of another ("a" and "ab"). The ordering must match what a binary search expects, because `lower_bound` relies on the same comparator as the sort.

Tests should pin down that the list holds each distinct class exactly once in UTF-16 order on both dedup paths. That means a few classes repeated many times, and many distinct classes past the cap. They should check that `contains` rejects an empty string, a string containing a space, and a prefix of a stored class. They should also check that selector matching and candidate collection give the same hits as before for class selectors, including on elements with very long class attributes.